Each run state keeps its own copy of the run options, so the state and the code that prepares the options can drift apart. The state should refer to a single options record, and the soil-moisture step and its tests should keep working the same way.

Today `main_var_struct` holds `options` by value. `mainloop_soil_moisture` reads `var->options.snow_calibrate` to skip a step and copies `var->options.ovr_flow_block` into its arrays. The channel, overland and rain code read other flags the same way. Once the state refers to its options through a pointer, every `.` access becomes `->`. That applies to the mainloops and to the tests that set flags directly on the state. In this test I only change how the flag is reached. The sequence stays the same: the step does nothing before its clock is due, does nothing while `snow_calibrate` is 1, and produces a positive `L1L2_Flux[1]` and an updated `sm_last_time` once the flag goes back to 0.

The risk is a null options pointer. The test fixture, probably through its grid builder, must give each state a real options record before any test writes to it, and I still need to check that. The test should show that a flag set through the state's pointer is the one the step actually reads. Flipping `snow_calibrate` between calls proves that.